Big estimation problems are rejected or accepted against fixed compile-time size caps, whatever memory the machine actually has. The per-array and entry-count limits should give way to one memory budget per run, defaulting to a share of physical memory and settable with `mem`. Large models then fit where there is room, and runs stop cleanly, with a clear message, where there is not.

Today BuildIndexMaps sizes est.cell_map and hazard.covariate_cell with AllocIntArray(count). That function checks each array on its own against kMaxIntArrayCount and kMaxArrayBytes. It never considers that the cell map lives at the same time as FittedTable, ExpectedTable and the data entries, so the real peak is never checked. I am moving all of this to a per-run budget. The RunContext gets memory_budget, CheckMemory and run-aware AllocRealArray and AllocIntArray. Every caller has to pass run, which means the estimation tables, the record reader and CellColumns all change with it. CellColumns simply allocates a vector instead.

In BuildIndexMaps I check the combined bytes before allocating: total int32 cells, plus both tables as doubles, plus patterns times kEntryBytes for the data. I use doubles in the sum so it cannot overflow. The per-array kMaxIntArrayCount limit still applies inside AllocIntArray. A test should pin down two things. With a small `mem`, a model whose cell map plus tables exceed the budget should stop with "problem too big to fit in memory". With a larger budget, the same model should run.